Permutation importance on a classification task can fail while it uses the default metric. The error then gives no clue that the metric was chosen by default or how to pick a different one. Users should get that hint, as the tuning entry points do, so they can fix the call.

In perm_importance_impl the classification branch returns permutation_importance_classif's result unchanged from inside without_gil. Any failure goes straight to unwrap and carries no context. It does not say whether the measure came from a default or from the caller's metric argument. The tuners (BayesianOptimizer.optimize and AutoTuner's TuningRun) are getting the same treatment through a shared with_default_metric_hint in common/usage_hints.hpp. I want to reuse that helper rather than write message-rewriting logic local to this binding.

I wrap only the classification call and pass metric and the entry-point label "permutation_importance". I'm leaving the regression branch as it is, to match the tuners, which wrap only their classification paths. I still need to check that the helper leaves successful results and user-chosen metrics untouched. A test should trigger a classification failure under the default metric and assert that the hint names permutation_importance. It should also confirm that an explicit metric produces the plain error.